Four test fixtures (the end-to-end CLI tests, output-file, stacking and engine tests) each build their own scratch folder under the temp directory, named from the process id and test name, and clean it up themselves. The copies have drifted: only some restore permissions before deleting, so a test that locks its folder can leave debris. Every fixture should get one consistent, reliably cleaned scratch folder.

Today each fixture's SetUp joins temp_directory_path with a prefix, the pid and current_test_info()->name(). It then calls remove_all and create_directories. TearDown differs by file. GridstackTest and OutputFileTest reset the folder to owner_all before remove_all. StackingTest and EngineStackTest only call remove_all, so a test there that drops write permission would leave the folder behind. I'll move this into one RAII helper, gridwork::cli::testing::TestFolder in test_folder.h. It takes the prefix, makes the folder when built and, on destruction, has to restore permissions and then remove it. Each fixture holds it as a const member scratch_ and sets folder_ = scratch_.path(). scratch_ must be declared before folder_, because members are initialized in declaration order.

GridstackTest keeps its SetUp and TearDown, which snapshot people and orders and check they were not written. The folder now exists before SetUp runs and goes away after TearDown, which is fine. The prefixes stay the same, so folder names should not change. The existing tests should keep passing unchanged. A small check worth having is that a folder left read-only is still removed.